When the settings file has been saved by an editor as UTF-8 with a byte-order mark, the agent does not read it properly: Japanese launcher titles and the other options in the first section are lost or garbled. Such a file should load correctly and, when settings are saved, stay UTF-8 with its mark and a single [Option] section, as the system's profile functions handle it.

Today the profile reader takes the file's bytes exactly as read and treats them as CP932. A UTF-8 file with the mark therefore begins with the three bytes EF BB BF directly before "[Option]", so the first header is probably not recognised and every value under it, such as L_Title1 or F_Width, goes missing. Non-ASCII titles also come through as mis-decoded UTF-8. Saving probably has the matching problem: not finding the section, the writer could add a second [Option] and write the new titles in CP932 inside a UTF-8 file.

My fix is in the ProfileReader constructor. When the content starts with the mark, I strip it and convert the rest from UTF-8 to CP932, so the parsing code stays the same. The catalogue parser already has a local constant for the mark, so I move it into the profile reader header and share it rather than writing a second copy. The save path still needs a look, to make sure it writes UTF-8 with the mark back when the file came in that way. The test writes a marked file holding メモ帳 and checks that it loads along with F_Width. It then sets a second title and saves, and checks that the file still begins with the mark, [Option] and the original first line. It also checks that 電卓 is written as UTF-8, that no second [Option] appears after the first, and that reloading returns the new title.